An export currently writes the whole file first and only then marks the documents on the server, so on large exports the user waits for both in turn. The file should be written while the server marks the documents, making exports faster. The existing promise must hold: when writing the file fails, for example because the disk is full, the user sees the system's reason and no document is left marked. This must be true whether the document tables can roll back or not. That includes MyISAM tables, where a mark cannot simply be undone.

Today `exporto_con_cerrojo` calls `escribo` inline, feeding each piece to `archivo.agrego`, then runs `archivo.cierro()`. Only after that does it open a `Transaction`, call `marco_documentos(diario)` and commit. The two slow parts are serial. I want the writer on its own thread, started right after `PasoExportacion::ArchivoCreado`, with the marking done meanwhile. The join happens inside the transaction, before `confirmando` is set and before the commit. That way the file is complete and synced before anything commits. While joining I poll the future with a short wait and call `pulso()`, so the progress ticks still happen on the calling thread.

Running the writer off-thread means it may touch neither a window nor the database. So the `TEscritor` contract in the header has to say that. In `TModeloLumo::exporto`, `ritmo.pulsa()` has to leave the writer loop. Also, `codigos.moneda_lumo` has to be read up front, next to the existing missing-code check, so that writing the records reads nothing. Whatever else `exporto_documento` reads through `codigos` still needs a look.

A table that cannot roll back is the hard case. A mark written there would stand even if the file then failed. So when `diario.sello != 0` I wait for the file before marking. That condition probably flags that case, but I should confirm that. Failures need care too. If marking throws, I must call `espero_fin()` before `deshago_exportacion`, because the thread still references `archivo`. The wrapper's destructor also waits, so no exit path leaves the writer running.

The test should pin exactly this. The failed-write case runs twice: once as is and once with `C1000014` and `C0000022` altered to MyISAM, with `preparo_caso()` before each run. The file-size limit stays at 2000 bytes with SIGXFSZ ignored; the limit is process-wide, so it binds the writer thread too. Both runs must report "LUMO00000041.txt: " followed by the EFBIG text, and `compruebo_nada()` must find nothing marked.